The host-level test asserts that audio comes through bit-identical in float and double, but the plug-in is no longer a plain pass-through. Un-bypassed, it processes the signal, so the test's premise is false. The test should instead check the real guarantee: once the host's bypass has fully taken effect, audio at every block size passes through unchanged.

Right now expectPassThrough runs noise through the loaded plug-in in blocks of the given size and compares the output to the input. That only holds if the plug-in does nothing, and it now filters and reports latency, so the comparison no longer describes it. What stays exact is the bypassed path. Switching bypass on probably starts a ramp, though, so the first blocks after the switch still carry processed audio. To get past that, I'll set getBypassParameter() to 1 and run warm-up blocks of noise before the measured input. Those blocks total at least 8192 samples at the same block size, which I assume covers the ramp, and they use a random seed different from the measured run. I'm not comparing during the ramp on purpose: its length is an engine detail.

I'll put this in a small bypassFully helper that expectPassThrough calls, so each of the block sizes 1, 31, 32, 33 and 4096 is covered in both float and double. The test name gains "Bypassed" so it states what it now checks. The sibling host test with the same premise needs the same warm-up and renames. Its latency test should be named for minimum phase rather than pass-through.